The user form and the payer form each carry their own copy of the routine that, when a province is chosen, reloads the municipality list, and the copies have drifted apart. The user form handles a non-numeric province code differently from the payer form. I want both forms to filter municipalities the same way, from one place, so a fix to that behaviour applies everywhere.

Right now frmUSUARIOS::FiltraMunicipios reads DCmPROVINCIA_->BoundText() and returns if it is empty. It sets the connection string on datMunicipiosRS_ only if none is set. It then builds the query by passing the code through platform::CByte, refreshes, and calls ReFill on DCmMUNICIPIO_ without clearing the stored municipality. A bad code makes CByte throw. The catch block silently swallows error 13 (kTypeMismatch) and reports anything else through showErrorReport. The payer form checks IsNumeric before converting instead, so the same bad input goes down two different paths. The problem is the duplication itself.

I could copy one form's version into the other, but that only keeps two copies to drift again. The shared forms library already holds provinciaDeCP and now consultaMunicipios. So I'm adding a filtraMunicipios there that takes the province combo, the data control, the municipality combo and the error context. Each form then makes a one-line call with errorContext().closing("FiltraMunicipios"). kTypeMismatch becomes unused here and goes away. Whether a local consultaMunicipios in this file now clashes with or duplicates the library one still needs a look.

Tests should cover these cases. An empty province does nothing. A non-numeric province shows no error dialog in either form. A valid province fills the list ordered by name and keeps the current municipality value. Any other failure is still reported under the FiltraMunicipios context.